The tray menu quietly pulls its app controller, server controller and core service out of the global registry whenever a caller passes null. Callers should hand these in explicitly, so that the wiring is visible and tests exercise exactly what they supply. A hidden fallback to whatever happens to be registered should not be possible.

Today TrayMenu::watch treats a null app, servers or core as "look it up", falling back to registry().find<...>(). startTrayMenu always calls watch(nullptr, nullptr, nullptr), so the tray depends entirely on registration order and on global state. I'm making watch take what it is given literally, and giving startTrayMenu the three dependencies as extra parameters to pass through. The other way, keeping the fallback and only adding parameters, would leave the lookup path in place and still let null mean something. Because of that, the production caller of startTrayMenu probably needs updating to pass the real controllers and core.

Once this is done, a null argument really means "not watched". The existing `if (app_)` guard already covers that case. In the tests, the tray-icon test calls watch with null controllers, and the engine-seam test calls startTrayMenu, which passes null controllers to watch. Both currently rely on the registry to find them. They should pass controllers_.app, controllers_.server and core directly. Then the proxy-flag icon change and the rebuild count are checked against the objects the test actually owns.